When a check runs over many bookmarks whose sound file is missing and whose mail cannot be sent, each failure should produce its own notice. These notices must appear one at a time, never stacked on top of each other. Stopping a run should also reach the sound and mail actions, not only the message box.

Today the checker passes the abort flag, m_pAbort, only to ShowMessage. PlayWave and SendMail get just their arguments, so a stop request cannot reach them. On the handler side, playWave returns nothing. sendMail only fills an error string, which the checker records in actionLog as "mail not sent". A failed sound or mail therefore has no way to hand the runner its own text to show. I plan to give PlayWave and SendMail the same abort pointer as ShowMessage. playWave will return a failure text, empty on success. sendMail gets a second string to fill for the user's notice. The runner can then probably show these failures through the same path as the failure box, so they stay in order with it.

The fakes in this test file have to follow the new ICheckActions signatures. The UI-thread test's handlers need the new return value and the extra parameter. A test should run 30 failing bookmarks with sound and mail on. It should count 90 boxes and check that at most one is open at once. Its fake box pumps events the way a modal box does, so anything queued meanwhile would run inside it.